Calls across the program still pass bare magic numbers for input mode and data-output mode. Examples are input_string(1, 0), input_string(1, -2), pdata == 2, filedata == 2 and filedata = 0. A reader cannot tell what 0, -2 or 2 mean without digging into the callee or the globals. Replace these literals with meaningful names everywhere so the intent reads at the call site, and keep behaviour exactly as it is.

In this file, three prompts call input_string(1, 0): abandon_message, pause_after_fan and show_tree_summary. Then write_tree_lines compares pdata and filedata against the literal 2, which selects basin-and-tree line output. Its comment explains this as "pdata 2" and "filedata 2". These literals are the problem. The same 0 and 2 recur in many other files, along with -2 in wait_q_or_return and 0 as the "off" value of filedata. Nothing at the call site says that 0 means ordinary text entry, -2 means single-key entry, or 2 means basins and trees.

I am giving these values named constants: text_entry and single_key_entry for the input mode, and data_off and data_basins_and_trees for the data-output setting. The literals get swapped everywhere they occur, and the comment on write_tree_lines gets rewritten to name the constant. The same sweep handles hilight_learn 1/0 in another file. I considered a comment at each call, but that drifts and does nothing for the next new call. A single shared name does. The numeric values must stay the same, 0, -2, 2 and 0, because pdata and filedata are probably set from menus or saved settings elsewhere, and that still needs a look. The early return in write_tree_lines when neither setting is 2 keeps its meaning. A test only needs to pin down that behaviour is unchanged: tree lines still go to standard error and the data file when pdata or filedata is set to basins and trees, and prompts still read the same keys.